Two enums describe how a volume run ended: the run state's outcome (Completed, Partial, Failed) and the result handed to the run journal (Complete, Failed, Aborted, Partial). They drift apart, and the run state cannot say that the operator stopped a run, because an abort reads as a failure. One outcome type should serve both, so the run state reports an abort as an abort.

Right now TVolumeRun keeps two parallel outcomes. Execute sets Run.Outcome to TExportOutcome::Failed and resets Result. Complete and Incomplete set both outcomes in step. Fail sets Result.Outcome to Failed unless it is already Aborted, but it never touches Run.Outcome, which keeps the Failed set at the start. So whoever reads TExportRun, such as the command line's ExportOne, loses the abort. I will drop TExportOutcome and use TRunOutcome, moved ahead of TExportRun and given a uint8_t base, as the one type. In Fail I copy Result.Outcome into Run.Outcome after the Aborted check, so the two cannot disagree. I prefer this to adding Aborted to TExportOutcome, which would keep two lists to keep in sync.

Callers have to follow. In TCliSession, ExportOne's dry-run Ready value, WorkerCommand's exit-code mapping and Summary all switch to Complete and Partial. An Aborted outcome lands in the same branch as Failed there: kExitFailed in the worker, or Summary's remaining branch, which still needs a look. The enumerators change order, so anything that stores or compares their numeric values needs checking. Tests should pin Complete, Partial and Failed through ExportVolume, and check that an aborted run leaves Run.Outcome as Aborted, not Failed.